The queue of log lines waiting for a status monitor has no limit: when no monitor drains it, it keeps growing, and any single line can be arbitrarily long. It should stay bounded in line count, total bytes and line length by dropping its oldest lines. A monitor's greeting must still come first.

Today every producer and consumer locks g_csLogLines and pushes to or clears g_LogLines directly. The status thread clears it in DropQueuedLines, and QueueGreeting does push_front. Tests in several suites do the same. Because each caller works on the deque directly, there is no single place where a cap can apply. So a long gap without a monitor, or a very long event text, grows memory without limit. I am moving all writes behind QueueLogLine and DropLogLines, which enforce the bounds in one place. QueueLogLine takes a flag to put a line at the front, so the greeting path calls it instead of holding its own lock. The simpler option, trimming in the status thread when it drains, would not stop growth while no monitor is connected.

The tricky edge case is a full queue. Dropping "the oldest" must not discard a line that was just put at the front. The greeting has to survive and stay first while an ordinary line goes. Tests should pin down several things. An over-long line is cut to exactly MAX_LOG_LINE_LENGTH and keeps its prefix. Short lines are capped by MAX_QUEUED_LOG_LINES, while long lines are capped earlier by MAX_QUEUED_LOG_BYTES. The kept lines are the newest, in order. A front-queued greeting is still first after the queue fills. The other test fixtures that cleared g_LogLines by hand switch to DropLogLines. Reading the queue in tests can stay as it is.